The model-path tests pin details that are not promised behaviour. One demands that the path run until capture matches the ordinary path bit for bit. One counts exact `pathChanged` emissions and sample counts while toggling until-caught, forget and revert. One requires undamped energy to stay within a tight fraction of the peak kinetic energy over thousands of samples. These tie the suite to integrator internals and signal bookkeeping, so legitimate changes there would break it. I want the suite to keep only what a user relies on: where the path ends, capture only with damping, and the energy behaviour at rest and with damping.

Several tests in this file go beyond observable behaviour. `isTheOrdinaryPathCutAtTheCapture` releases the bob with `setUntilCaught(true)`. It then runs `computeTrajectory` from the same point with `maxNumPoints` set 500 past the captured count, and uses `std::memcmp` to require the first n samples of `trajPoints` and `trajTimes` to be identical. It also checks that the longer ordinary path comes to rest nearest the capturing magnet. The bit-for-bit match forbids the capture run from ever integrating differently, for example with a different step control or stopping rule. The rest-position check assumes the bob never leaves the capture magnet after 500 more samples, which is a claim about dynamics rather than about capture.

`switchesBackToTheSampleCount` asserts that the release followed by turning until-caught on emits `pathChanged` exactly twice. It also walks through `forget`, `revertRelease` and `setUntilCaught(false)`, expecting `numTrajPoints` to be exactly 200 again. The signal count depends on how `Experiment` batches its updates, and the rest checks bookkeeping that `Experiment` might reasonably handle another way. `energyStaysWithoutDamping` requires the spread of `EnergyCurve` energy over a 3000-sample undamped run to stay below 1e-4 of the peak kinetic energy. That is a statement about the integrator's accuracy, and it would probably tighten or loosen with any change to the integration scheme.

I could loosen the thresholds or compare with tolerances instead of `memcmp`. But a looser version still rests on the same implementation choices and would only fail later. The behaviour worth keeping is already covered. `endsWhereTheMapsPixelEnds` checks where the path ends and that capture happens exactly when damping is positive. `energyIsThePotentialAtRest` ties the energy curve to the landscape's potential. `energyNeverRisesWithDamping` checks monotonic decay within a small span-relative slack. So I am removing the three tests outright, along with their slot declarations and the `<cstring>` include that only `memcmp` needed. `<cmath>` stays for the remaining tests.

The same reasoning applies to neighbouring suites. `captureIsMarkedWhenThePlaybackGetsThere` in the 3D view test steps the animation with `ResetAnim` and `animStep` until just before the capture sample. That couples it to playback stepping, when what matters is that no ring appears before the capture time. Setting `animTime` directly to 0.99 of the capture sample's time checks that.

In the 2D capture test, the pixel-by-pixel diff that requires every changed pixel to lie between the magnet radius and 2.5 times it is stricter than the visual promise. It probably depends on antialiasing and on the magnet disc drawn beneath the ring. I would sample a circle at 1.6 magnet radii instead and require most of the 16 points to gain the capture colour where the plain image lacks it, allowing for the disc underneath. Circles at half and double that radius should gain nothing. For the uncaught case, comparing the frame with and without the capture attached is sturdier than probing colours.

In the system-view test, the assertion on the exact `animTimeLabel` text format ties the test to label formatting, so I would drop it. The marker-line checks still cover the energy plot's capture and playback markers.

What the remaining tests should pin down is unchanged in spirit. The path ends where the map's pixel ends, capture happens exactly when damping is positive, energy at rest is the potential, and energy does not rise under damping. For the views, a ring appears at the capture point in the capturing magnet's colour, and it is absent before playback reaches capture or when the path was not caught.